The test code that runs SQL statements against the SQL Server fixture copies the same connect, execute, close and disconnect sequence in more than one place. I want it defined once, so that a change to the test login or driver is made in a single spot.

Today the test class's Run method builds its own THdbc. It sets the "SQL Server" driver, the sa user, SqlServerFixture::kPassword, and SERVER and DATABASE attributes. It then runs each statement through a THstmt with setSQL, Execute and Close, and finishes with Terminate and Disconnect. BackupSite::Run has the same body line for line, so the credentials and driver name live twice. I will move that sequence into a shared helper in the fixtures area that takes the fixture, the database name and the statements. Both call sites then just forward to it. I keep the helper free and not a member of either class, because the two callers take the server differently: one holds a pointer, the other gets a reference.

Behaviour should not change. The statements still run in order on one connection, and the helper keeps the ordering and the cleanup calls. Cleanup still happens only if nothing throws, since there is no try block around Execute. BackupSite no longer needs db/odbcstmt.h. This file probably still needs it for other uses, which I should check. Existing tests that seed data through Run are the check that the helper behaves the same.